On a handheld's small screen, the connection tab of the settings dialog ("Настройки") is taller than the space it gets. Its rows get squeezed into each other, and the auto-exchange hint loses lines. The page should scroll vertically and keep every row at full height. It should never scroll sideways.

Right now `SettingsDialog` puts the widget returned by `buildConnectionPage()` directly into `m_pages` as a tab. When the tab is shorter than what the page needs, the layout has nowhere to go but down, so rows overlap and a word-wrapped label such as the auto-exchange hint shrinks below its `heightForWidth`. I'll wrap that page in a `QScrollArea`. I'll give it no frame so it looks the same as the other tab, set it `widgetResizable` so the page follows the viewport's width, and turn the horizontal scroll bar off so text wraps instead of scrolling sideways. The options page is a table that already scrolls on its own, so it stays as it is.

Anything that assumed tab 0 was the page itself now has to go through `scroll->widget()`. The dialog test does this for the `ftpSecure` parent check. The test should run at 240x300 and pin down four things: tab 0 is a `QScrollArea`, the page is taller than the viewport, the hint is at least its `heightForWidth`, and each visible direct child starts below the previous one's bottom.